Mouse presses, releases, double-clicks and drags that land on the list view itself but outside its viewport (for example on frame or header areas) never reach the control's mouse handling. The control should see these mouse events too, so its mouse messages behave consistently across its whole area.

Right now TListViewPeer::eventFilter handles press, release, double-click and move only when the watched object is the viewport(). It drops moves with no buttons held, maps the position from viewport coordinates into the control's own coordinates, builds a new QMouseEvent and hands it to ControlPeer::DeliverMouse with MouseMessage(m). Any mouse event filtered on the peer widget itself fails the viewport check and returns false. It is never delivered to lv, so clicks outside the viewport are lost.

I'll widen the check to accept watched == this as well. Those events are already in the control's coordinates, so the viewport()->mapTo step must be skipped for them, otherwise the point is shifted wrongly. The rest of the handling stays as it is for both sources. The filter probably also needs to be installed on the peer itself; that needs a look. A test should click inside and outside the viewport and check that both arrive with correct control-relative coordinates.